The benchmark that prints 10,000 tasks through a list layout to PDF reports only one number: the time the whole print run takes. That number can't be judged on its own. Nobody can tell whether the report engine is slow or whether most of the time simply goes into writing a PDF of that size. I want the same run to also report a floor, meaning the same five fields of the same tasks, in due date order, drawn as plainly as possible onto a PDF. Then the engine's overhead can be read directly from the output.

Today the program fills a folder with 10,000 tasks and opens the tables. It then runs the print process on a procedure thread the way the print options window starts it: the layout row is read, the view is read in sort order, each task's items are declared and printed, and the PDF is written. Finally it prints the total in milliseconds and the PDF size in KiB. The total has nothing to compare against, so when we tune the engine, for example by caching text widths in the text measuring code so repeated dates and names are not shaped again, we can't say how close we are to what Qt alone costs.

I'll add a baseline function that times itself with a QElapsedTimer. It reads the five fields the layout shows: TSK:Num, TSK:Description, TSK:DueDate, TSK:Priority and TSK:CreateLoginID. It takes them from the TSK table with one SELECT built from the table's own column and table SQL names, ordered by the due date column and then rowid, so the order is deterministic when due dates tie. For every row it draws the fields with QPainter on a QPdfWriter set to Letter with zero margins. Column widths are fixed in millimetres and converted to device units through the writer's resolution. Rows sit 5.2 mm apart, and a new page starts every 46 rows. Nothing is declared, measured, wrapped or spooled. That is the point: the baseline is a lower bound, not a second implementation of the layout.

I'm deliberately not reusing the engine's Table read path or the layout file. Using either would pull engine cost into the baseline, and that defeats its purpose. Preparing the statement directly through the table's file with PrepareOwned, and stepping it until it stops returning SQLITE_ROW, is about the thinnest read available. That needs the store's Sqlite and RecordFile headers, plus QPdfWriter, QPainter and QPageSize. If preparing fails, the function returns -1, and that prints as an obviously bogus time instead of aborting the run.

Ordering matters. I'll run the baseline after Fill and before the print run starts its thread, on the main thread, while the tables are open and before AccessTSK is closed. I'll write its output to a separate bare.pdf in the same folder so it doesn't collide with tasks.pdf. The baseline runs first, so it pays any cold-cache cost for the database pages, and if anything that flatters the print run slightly. That is acceptable for a floor, but worth keeping in mind when reading the numbers. Calling painter.end() before reading the timer makes sure the PDF is actually flushed inside the measured span.

The output gains one line labelled as the baseline, in the same column format as the total. The exit code still depends only on tasks.pdf existing. What should stay true is that both PDFs cover the same 10,000 rows in the same order, and that the baseline line always prints, so any later optimisation in the engine shows up as a shrinking gap between the two figures.